The Vesko window keeps its own copies of the control plumbing the rest of the UI already shares. It has its own control-kind enum, its own twips-to-pixels helper, its own layout-rectangle routine and its own Qt label wrapper. The Qt and Win32 hosts therefore run two parallel code paths that can drift apart in rounding, tooltip behaviour or control kinds. Vesko should use the shared control kinds, twip conversion, layout computation and label so both windows behave the same. The window must look and lay out as it does today, at every DPI and window size.

Today the Qt Vesko window builds its widgets by switching on `VeskoKind` (TextBox, Label, Button, Table). It wraps its folder and status labels in `VeskoQtLabel`, which sets both text and tooltip to the full caption. It sizes itself with `vesko_pixels` and places each control with `vesko_control_rect(shape, width(), height(), dpi)`, which returns a `VeskoRect`. The Win32 Vesko window uses the same Vesko-only helpers. Meanwhile the other window already runs on `ControlKind`, `QtLabel` and the shared conversion and layout code. Vesko is a second dialect of the same machinery, and that duplication is what I want to remove.

My plan is to make Vesko's control table speak `ControlKind`. Its button becomes `ControlKind::CommandButton`. Because the shared enum has no table kind yet and Vesko needs one, the shared enum gains a table kind. I will use `twips_to_pixels` for the minimum and initial sizes and `control_pixel_rect` with its `PixelRect` for layout. I could instead keep the Vesko helpers as thin forwarders, but that leaves two names for one thing. Deleting them forces every caller onto one path. `control_pixel_rect` takes separate horizontal and vertical DPI plus a scale. Qt's Vesko window has only ever used `logicalDpiX`, so I pass that value for both axes with a scale of 1.0, which should reproduce the old geometry. That is worth confirming against the old routine.

Edge cases come from the wider enum. `make_widget` and Win32's `create_controls` now switch over a type with kinds Vesko never uses, such as DriveListBox or Line. They need a `default: break` so they fall through to a plain widget or static control without compiler warnings. The reverse also holds: the other window's `has_kind`, `make_widget`, `style_of` and `window_class_of` switch exhaustively over `ControlKind`. Each needs a table case. Win32 can map it to `WC_LISTVIEWW`, and the others can simply break, since that window has no tables.

The label swap is the subtle part. `VeskoQtLabel` always mirrored the caption into the tooltip. `QtLabel` only does so where the control's shape says to, and it takes a `ControlShape` reference. That reference comes from `vesko_control(id)` and must outlive the label, so it should point into a static table. I still need to check that the Vesko entries for `lblFolder` and `lblStatus` request tooltips, or long paths will lose their hover text. With `VeskoQtLabel` gone, its header comment and `QLabel` include go too. I am also dropping the `results_table()` and `catalogue_table()` accessors on `VeskoQtWindow`. Anything still calling them, probably tests, needs a look first.

Tests should pin down three things. Every Vesko control's pixel rectangle at a few DPIs and window sizes must match what the old routine produced. The window's minimum and initial sizes must be unchanged. Setting a long caption on the folder and status labels must still put the full text in the tooltip. A test over the other window should also confirm it still creates no table controls.